Loading all tunnel profiles from preferences always returns every profile the host gives the caller. There is no way to limit the result to one application's providers. An application should be able to ask for only its own tunnel configurations, the way each app sees only its own VPN configurations.

Today `TunnelProviderManager::loadAllFromPreferences` takes only a `HostClient*`, falling back to `HostClient::shared()`. It calls `request::loadAll` with no body and builds one manager per entry in `key::profiles`. The host-side `loadAll` is being extended to read `key::bundleIdentifier` from the request body and keep only the providers below that bundle identifier. The client needs a way to pass that identifier.

I am adding a `QString applicationIdentifier` parameter and putting it in the body under `key::bundleIdentifier` only when it is non-empty. An empty identifier sends an empty body, which the host reads as "no filter", so callers without an app identity get all their own profiles as before. I am reusing `key::bundleIdentifier` rather than introducing a new key so that it matches what the host side reads. The header declaration and existing callers still need a look, and a default argument probably keeps them compiling. A test should check that naming an application yields only that application's profiles, and that an empty identifier returns all of the caller's profiles.